The test that checks where tied records land after sorting only covers the size rule and the unsorted rule, and only the size rule inverted. Its records all have different names, no date or time, and no negative sizes. The comparison code behind every rule is being rewritten for speed, so that test is now the main guard against a change in ordering. I want it to cover all five rules, each plain and inverted, with real ties and case differences. A regression in any rule, or in how ties are placed, should then fail the test.

Today the tie test builds records named "N0", "N1" and so on, gives them sizes from 0 to 4, and marks about one in four as a directory. It runs only two rules: sortBySize with sizeRule, and sortNone with noneRule. When the invert flag is set it switches to invertedSizeRule, except under sortNone. It then runs the Reference quicksort on the same records and compares the listed names. The names are all unique, so the name and extension rules would meet no ties at all. Dates and times are never set, and nothing checks case folding or signed sizes.

That gap matters now because the sorting code is moving away from field-by-field comparison. Each record is reduced to a packed integer key: a directory byte, then the fields the rule reads, with text folded to lower case, and the size's sign bit flipped so that signed order becomes unsigned order. Each of those steps can go wrong in a way the present test cannot see. A wrong fold, a sign bit not flipped, a date compared the wrong way round, or a slip in the ext-then-name order would all pass.

So I am writing reference rules for every key. kindRule puts directories first and serves as sortNone. sizeRule, dateRule, extRule and nameRule each defer to kindRule first. dateRule puts newer dates and then later times first. extRule and nameRule compare the blank-padded eight- and three-byte fields, joined in the rule's order and lowered. One template, inverted, swaps record and pivot, so I do not need a hand-written inverse per rule. sortNone keeps kindRule for both senses, as the old code did. A table of key, plain rule and inverse replaces the pair array and the special case in choosing referenceRule.

The records need real collisions. Bases come from "N", "n2", "_X" and "B", and extensions from "", "TXT", "txt", "_A" and "Z". That makes equal names and case-only differences common, and "_" has to sort before letters of either case once folded. Blank padding also matters, since "N" padded to eight bytes must sort before "n2". Sizes run from -1 to 3, so the sign handling is exercised. Dates and times each take one of three values, so date ties and time tie-breaks both occur. makeRecord has to accept a date and a time; I need to check whether it already does. The existing rounds for sorted, reversed, nearly sorted and one-size lists stay as they are.

With names repeated, comparing names alone can no longer catch two tied records that swapped places. The comparison therefore shows each record as its unpacked name plus its size. A small helper, shown, builds those lines from the store's records and from the reference's. That still cannot separate two records that match in both, but it catches far more than names do. The failure message keeps the key, the invert flag and the round.

What the test pins down is that, for every rule in both senses, the sorted window matches the reference quicksort position by position, ties included. Archive listings now sort in memory through sortedOrder before they reach the store, rather than by calling sortWindow. That path probably deserves its own check that it orders records the same way sortWindow does.